Several controller source files each define a private accessor for their singleton with the same short name, differing only in return type. When these files end up compiled together in one translation unit (for example, in a unity or jumbo build), the definitions collide and the build fails. Each file's singleton accessor should have a name that cannot clash, with no change in behaviour.

Today `ModuleMenuPropertyController` keeps its instance in a function-local static `QPointer`, reached through `shared()` in an anonymous namespace. The constructor assigns `this` to it, and `sharedController()` creates one on demand and dereferences it. `AppInfosController`, `ThemeCustomController`, `DisplayToolbarController`, `NewWindowController`, `AppDesignController` and others use the same pattern under the same name. An anonymous namespace keeps a name private only within one translation unit. If several of these files are merged into one, which is probably what a unity build does, there are now several `shared()` functions that differ only in return type, and that will not compile.

Wrapping each file's namespace in a further unique namespace would also work, but renaming each accessor after its class is smaller and easier to read. So here it becomes `sharedModuleMenuPropertyController()`, and every other file gets the same treatment. The constructor comment that mentions the accessor is updated as well. Runtime behaviour stays the same: the same static is set in the constructor and read in `sharedController()`. The check that matters is that the merged build compiles and that `sharedController()` still returns the single constructed instance.